The main window source and several of its neighbours do not follow one layout. Include lists are half-sorted: the pagora, settings, text and viewer headers sit in odd places among the widgets headers. Some short functions are squeezed onto one line while others are not. A few calls and conditions run past the column limit or wrap by hand in different ways. This makes reviews noisy, because any later edit drags along unrelated reflows. I want these sources in one consistent, formatter-produced style, with no change in behaviour.

The main window file works, but its layout is uneven. The project headers are included as three runs: pagora first, then book, then widgets with the settings header dropped into the middle and the text and viewer headers tacked on at the end. Small helpers such as Std and Q, setProgramFolder, fileFolder, N1Click, SpeedButton4Click and FilterComboBox1Change each sit on a single line. Longer statements break inconsistently. The connect call for the filter combo's maskChanged signal runs past the width limit. The Prompts::current().ask call in Delete2Click wraps its arguments under the opening parenthesis, and that pushes most of the call far to the right.

The cause is simply that the code was never run through the formatter as a whole, or was formatted under different settings. Fixing only this file by hand would help for a while, but the same drift would come back the next time anyone edits it. The sibling files have the same issues. The filter combo box's Mask, TForm4's Chunk and TrackBar1Change, TFileListBox::Count, the archive tool's shownName and shownMember helpers, and the test helpers all have one-line bodies or awkward wraps. The tests also put scripted_prompts.h among the widgets headers. So I apply the formatter to all of them in one pass rather than tidying one file.

The obvious alternative is to hand-edit only the worst lines, for example sorting the includes and leaving the one-liners. I prefer taking the formatter's output wholesale, even where it reads slightly worse to my eye. In the end-to-end test, the for-loop header gets packed onto two lines. In the book builder, the setConfirmMessages list and the Compress signature are joined up to the width limit. A few range-for loops over braced lists break after the colon. A rule nobody has to think about is worth more than hand-picked exceptions. The one result I want to look at twice is in the archive tool: "struct sigaction action{}" becomes "action {}". That is purely cosmetic and still value-initialises the struct, so I accept it rather than fight the formatter.

The main risk in a pass like this is include order. Sorting the includes alphabetically moves pagora/about.h, unit4.h and upload.h after the book headers, and moves settings/inifile.h and the text and viewer headers ahead of the widgets ones. If any header quietly depends on something an earlier include pulled in, the reorder will expose it as a compile error. That is a real bug in that header, and it should be fixed there, not by pinning the old order. In the two test files, scripted_prompts.h now comes before the widgets headers, so the same applies to it. In the file list box source, QStyle now sorts after QStackedWidget.

Nothing else should change. No identifiers, signals or string literals differ. The confirmation prompt still asks with "Confirm " and "Delete" and YesNo buttons. The expected "File ... .adt" message in the book window test only rewraps its concatenation and keeps the same text. The combo box mask still falls back to "*.*". I check that the reflowed expressions keep their operator grouping, especially the ternary in TFileListBox::Update and the string concatenation in the test.

For testing, the existing window, book and end-to-end tests should pass unchanged, since behaviour is identical; that is the main proof that nothing moved. To stop the drift from returning, a check should run the formatter in dry-run mode over the sources and fail on any difference. I probably need to confirm that the formatter configuration the project uses matches what produced this output before wiring that check in.